The entry window's light-red "required" colouring does not match what the order checks actually refuse on save. For a social-insurance contribution, the identifier number is not marked even when PESEL or REGON is chosen, though saving refuses it empty. An additional fee's declaration period (types D and E) is marked, though it may stay empty. For a tax payment, the four tax-period parts are not marked at all. A user should be able to trust the colour: a field should be red exactly when leaving it empty would block the order.

Today wpis::PoleWymagane decides the colour from the control name, the transfer kind and the selected payment-type item. It treats NrDokum together with TypDokum and SYmbol as required only for a tax payment. It returns true for Deklaracja unconditionally. It does not mention OKRok, OKTyp, OKre1 or OKre2 at all, so they fall through to false. BazadBeforePost, which runs on save, judges these fields differently. It wants the identifier number of a contribution when the identifier type is PESEL or REGON. It lets an additional fee's period stay empty. It refuses an incomplete tax period. The colours are simply a second, hand-kept copy of the rules, and the copy has drifted.

The NrDokum rule depends on which identifier type is chosen, and the function is never told that. So I extend it with a typDokumentu argument. A contribution's number becomes required when the first letter is 'P' or 'R', and a tax payment's number stays required always. Deklaracja becomes not required for a contribution whose payment type starts with 'D' or 'E'. The four period parts become required for a tax payment. OKre1 and OKre2 are only shown when the period type uses them, so returning "us" for them is enough, because a hidden control's colour does not matter. I give the new parameter a default of empty. That keeps the other callers compiling, and an empty identifier type just means "none chosen".

In TForm2::uklad I read the identifier-type combo's text, or an empty string when its index is below zero, and pass it to every kolor call. TForm2::wyjscie currently reports BledyDeklaracji whenever focus leaves Deklaracja. Once a D or E fee's period may stay empty, that would nag about a field drawn as optional. So I guard it with the same PoleWymagane call, so the focus-out check follows the colour. Existing expectations that encode the old answers need updating. The tax-year row in the colour table and the OKRok expectation in the window test both flip to true.

I considered having the window run BazadBeforePost on a trial order with each field emptied. That would make the two agree by construction. But it ties a cheap layout routine to the full check, with its side effects on the context and its handling of other, unrelated errors. Keeping PoleWymagane as a small pure rule table is simpler. I then make a test hold it to the checks instead.

That test is the core of the work. It is a parametrised suite with one row per control the window shows, for a given kind, payment type and identifier type. Each row builds a complete order with zbuduj, optionally adjusts it, and asserts the complete order passes. It then empties exactly the one control, the way a user leaves it blank. It expects PoleWymagane to equal whether BazadBeforePost now reports an error. Emptying has to mirror what the control shows. NrDokum clears both ctx.NrDokum and row.ND, the own-account lookup clears Nr_r in both row and context, and TytPlatn goes to -1. The payment and identifier types are captured before emptying, so that rows that empty TypWpl or TypDokum still ask the colour question as the window would have before the blanking. An unknown control name should fail loudly rather than pass silently.

The rows should cover the edge cases. They include ordinary transfers and salaries, and ZUS with PESEL, REGON and identity card. They include payment types S, A and D for the period, S and D for the number, and S and A for the decision. They include tax payments with identity card and with month and decade periods for OKre1 and OKre2. On the GUI side, a companion test selects the combos and checks both the required flag and the actual base colour.